Base-form lookup gives false matches in several dictionaries. Arabic words get stemmed too deeply (قيد comes back as قاد, لندن as أدان). German compounds split on heads that are too short or are verbs: Herder yields "der", Resort yields "Ort", and Sicherheitsgründen is read through the verb gründen instead of the noun Grund. Finnish compounds are accepted on any part, so lainsäädäntö counts as a form of laki. Arabic imperfect verbs starting with ت or ن are not put ahead of nouns the way those in ي are. Lookups should return the word the reader actually met.

Today installedAnalyser builds a Voikko or Hunspell analyser for every source. When the source has arabicClitics set, it wraps that analyser in ArabicClitics, so Arabic words go through Hunspell's stems as well as our own clitic and verb rules. Hunspell's Arabic stems cut through root letters that belong to the word: قيد comes out as قاد, and a proper noun like لندن comes out as أدان. I'll have ArabicClitics be constructed without an inner analyser, and I'll return it before any Voikko or Hunspell load for Arabic. ArabicClitics then needs a constructor that takes no analyser. Its own rules need more coverage to make up for that: dual and plural stems that lose their ن before a pronoun, and verbs of the eighth and tenth forms.

The compound search in addCompoundParts has two paths. If an analyser exists, it takes whatever compoundParts returns and adds every part. Otherwise it slides a split point and looks the tail up as the head, with both modifier and head needing ShortestPart, which is 3 letters. That lets "der" and "Ort" through as heads. I'll add ShortestHead at 4 and bound the loop by it. The modifier keeps its minimum of 3.

For the analyser path, accepting a compound whose head isn't in the dictionary is how lainsäädäntö ends up under laki: only the modifier matched. I'll require that entryOf(parts.first()) finds something before adding any parts. Voikko's compoundParts returns parts reversed, so first() is the head. Voikko also offers several divisions of a word. Elsewhere I'll pick the one with the fewest segments and drop derived words from the candidates unless they are participles. If the analyser's parts fail, the code falls through to the sliding split. That split should only run when the analyser reports that the word may be a compound. For Voikko that means it doesn't know the word at all. For Hunspell it means no analysis lacks a "pa:" part, checked in both small and capitalised spelling. So a new virtual mayBeCompound is needed on BaseForms.

For German heads, entryOf gets a head flag. When the flag is set and the dictionary is German, an exact hit is preferred only if the found word is capitalised. Otherwise the headwords from headwordsOfForm are tried, skipping any written small. If nothing capitalised turns up, the exact hit is still returned, so a head that exists only in lower case is kept rather than lost. That fallback is what keeps the change from blocking heads that are lower case in the dictionary. The check is on the front character of the found word, so an empty headword would be a problem. I expect lookups never return empty strings, but front() on an empty string needs a look.

For Arabic ordering, the partition that moves verbs first currently triggers only for a leading ي. The imperfect prefixes also include ت and ن, so I'll test membership in all three letters. The comment will say "may be", since ت and ن also begin many nouns. The partition is stable and only reorders results, so a false trigger costs ordering, never results.

Tests should pin down: قيد and لندن not resolving through the deep stems; Herder and Resort producing no compound; Sicherheitsgründen giving Grund; lainsäädäntö not giving laki while a Voikko compound with a known head still splits; and a ت- or ن-initial imperfect listing its verb first.